When a conversion has to keep a backup of the source, the backup is only read, split into lines and written once the converted page is ready to be committed. Converting a page and then waiting on the backup's full read-and-write makes each page slower than it has to be. The backup should be written while the page is being converted, and only put in place at commit. Failures must still be reported the same way, including when both the page and the backup fail.

Today BackupSource does everything in one step. It reads the source with ReadWholeFile, runs SplitPageLines into the text buffer, then calls ReplaceFile on the backup path. Any failure is turned into one FileError whose message says the backup could not be written and the source stays unchanged. PageSteps::commit calls it inside the commit work, after the page is written, so none of that work overlaps with encoding.

I want to split it into two parts. PrepareBackup reads, splits and writes the whole backup into a NewFile created beside the backup path, then closes it. PutBackupInPlace only calls putInPlace on that file. Both keep the same message through a shared helper, backupFailed, which replaces the old local lambda. BackupSource stays as PrepareBackup followed by PutBackupInPlace, so its callers keep their behaviour. I'm not keeping ReplaceFile for this, because it would put the file in place immediately, and the point is to hold the finished file until commit. The Job holds the NewFile, the path it was meant for, and any errors. prepareBackup starts the work as blocking host work and first sweeps the folder's leftovers, so the sweep can't remove the file being made.

In commit, the options may have changed since preparation. If the backup path is different, I fall back to BackupSource. If it is the same and preparation succeeded, I put the file in place. Otherwise I return the stored errors. When the page's write-out also failed, the stored backup errors are appended after the page error. Tests should cover the same path, a changed path, a source that can't be read reported through the stored errors, and both failing together.